Typed lines and the text handed to screen readers replace broken UTF-8 differently. The line cleaner gives one U+FFFD per bad sequence, while the accessibility text gives one per bad byte. The whole program should read a damaged story the same way, so that character counts and offsets agree everywhere.

Right now LineCleaner::Add runs its own UTF-8 state machine. It collects continuation bytes into a code point and commits a single kReplacement when a sequence is overlong, a surrogate, beyond 0x10FFFF, or cut short. The UIA side's Utf16FromUtf8 instead emits one U+FFFD per byte it cannot decode. So "\xE0\x80\xAF" becomes one replacement in a typed line but three in the accessibility text. The cause is that each place has its own copy of the encoder and decoder. Rather than patching the cleaner's rules to match, I'll have it buffer the raw bytes of a pending character and run them through the shared decoder, DecodeUtf8At. Encode can then call AppendUtf8. A sequence is flushed when a non-continuation byte arrives, when Utf8LengthFromLead says it is long enough, or at Finish.

The cleaner's tests have to change to match. A cut-short "\xE2\x82" now gives two replacements. The overlong form and the surrogate give three, and "\xF4\x90\x80\x80" gives four. The "\xC0\xAF" case already gives two and should stay that way, and valid four-byte characters must still pass through untouched.